Paging with skipped rows is rewritten into a fast direct read only when the page reads a plain table. A grid over a simple view that just picks plain columns and rows of such a table falls back to the slow statement. That should not happen, because the view's rows are the table's own rows. Such views should be paged the fast way too.

Today `PaginaDirecta` always builds the slice as "SELECT * FROM tabla WHERE rowid IN (…)". That only works when the page reads the table itself. A view has no rowid. So a page over a view, even `v_ok AS SELECT * FROM t_ok`, is never rewritten. To read a view on its table, I need to know which table it reads, which columns it selects, and which condition limits it. I only recognise the narrowest shape: CREATE VIEW name AS SELECT followed by either * or distinct plain column names, then FROM one table, with an optional WHERE. A view-level column list, aliases, DISTINCT, joins, grouping, ordering, limits or compounds all change the rows, so for those I return nothing rather than guess.

In the header I declare `VistaSimple` and `LeerVistaSimple`. I also add a `columnas` field to `PaginaConSalto`, defaulting to "*", so that pages over tables keep their current text. The view's WHERE then probably has to be merged with the page's own condition, and that still needs a look. Tests should show that simple views page by slices with the same rows as the written statement. They should also show that renaming, DISTINCT, UNION, a view over another view, and a table whose rows the engine reads along another index than the sort's are all refused.